Saving a project today replaces the file by writing a temporary file and renaming it. We want saves to go through the same safe writer the rule file already uses, so a failed save keeps the previous project file intact. Whatever the writer reports should reach the caller's console.

Right now save_project_file hands the serialized JSON to write_project_bytes, and that calls write_file_atomic. Any failure is converted into a ProjectError. The kamoku.txt rewrite and its backup are moving to write_file_safely, which takes an std::ostream for its console lines. I want project saves to share that one writer instead of keeping a second write path with its own behaviour. So save_project_file gains a std::ostream& console parameter, and the declaration forward-declares it through iosfwd instead of pulling in the full stream headers. The existing catch blocks stay in place, so out-of-memory and other exceptions still come back as ProjectError.

Every caller of save_project_file now has to pass a stream, probably the same one the program already uses for console output. Those call sites need a look. A test should pin two things. A save that fails partway must leave the earlier file's bytes unchanged, and it must still throw ProjectError. A successful save must still produce the text project_json returns.